The sweep-row helper in the fuzz play seeds takes the number of effect kinds as its own argument, separate from the parameter table. This lets a caller pass a count that does not match the table, such as a constant that drifts after the tables change. The kind count should come from the table itself, so seed generation stays consistent and the call sites are simpler.

AppendSweepRows is a template over the table size N and takes a std::array<EFFECTPARAM, N>. It also takes nKinds, which both call sites in EffectSeeds fill with CHARAEFFECT_KINDS or SCREFFECT_KINDS. The loop runs k from 1 up to nKinds and reads kEffectParams entries per kind. So the count and the table have to agree by convention only. If a kinds constant gets out of step with the table, the sweep either misses kinds or reads past the array. I want to derive nKinds from the table size divided by kEffectParams.

Taking a std::span<const EFFECTPARAM> also removes the template. A span converts implicitly from the std::array globals, so the calls just drop the kinds argument. I need <span>, and <array> is probably no longer needed here once the template parameter is gone. The division only makes sense if each table holds a whole number of kEffectParams rows. I should check that g_CharaEffectParams and g_ScrEffectParams are laid out flat with kEffectParams entries per kind, and that this gives the same count as the old constants. A test should confirm that the generated seed key strings for both the up and down sweeps are byte-for-byte the same as before.